Motion detection in the camera simulator only counts motion on a timer. Tests of clients that report motion cannot step the counter when they want, and cannot stop it from moving by itself. We want deterministic, on-demand motion events that any logged-in user can trigger.

Today the motion counter steps every --motion-interval milliseconds while detection is on. parseCommandLine accepts only 10 to 3600000, so a client test can never hold the counter still and then make one step happen at a chosen moment. I'll let 0 mean "never step on a timer", and reject 1 to 9 as before. I'll also add a GET endpoint, /SimulateMotion.cgi, that steps the counter once, right away, as if the camera saw motion. Every authenticated user can call it, guest included, but an empty login still gets 401. I'm adding an endpoint rather than only shrinking the interval because a timer, however short, still races with the test.

The endpoint must not touch the detection switch; it only bumps the counter. The help text needs the 0 meaning and the new endpoint. The test starts with interval 0 and turns detection on. It then checks four things: the counter at status column 60 holds still for a while, a guest call returns 200 and adds exactly one, an anonymous call returns 401, and the flag at column 72 is still '1'.